The server's replies should reach clients with exactly the head our client has always read: the status line, then Server, Content-Type, Allow (only when set), Connection: close (only when the connection is closing), and Content-Length last. Nothing pins that layout today, and building each reply through a full response object costs more than it should. A HEAD reply must still give the page's length with no body, so that a pipelined next reply follows straight after. Separately, log lines for refused requests should show just the method and target, with an empty request line when nothing could be parsed.

Today `Session::reply` resets a beast `response_` for every answer and sets the version, status, Server, Content-Type, an optional Allow and keep-alive on it. For HEAD it sets the content length by hand; otherwise it moves the body in and calls `prepare_payload`. The field order on the wire is whatever the library produces from those calls, and no test looks at the raw bytes. The request line for the log is built in the normal path as method, target and " HTTP/x.y". For a refusal, `reply` fills it in only if it is still empty and the parser has a method, and then it leaves the version out.

I want the head to be a fixed, known sequence, because the client depends on it. The simplest way is to write it myself into a string that each session keeps, so its storage is reused from reply to reply. Then the head and the moved-in body go out in one write, with no serializer and no copy of the body. I could keep beast and only set the fields in the right order, but then the bytes still depend on the library, and the response object is still rebuilt on every reply. A small `write_head` that appends status, the reason from `http::obsolete_reason`, `server_name`, the content type, Allow if it is not empty, "Connection: close" when closing, and Content-Length is easy to read and to check. The connection closes when the client asked for it or when the server is draining, so a request with no keep-alive, such as a plain HTTP/1.0 one, gets the close line.

Edge cases are few. For HEAD the head must carry the full body's size while only the head is written, which means the body still has to be computed. That matters for pipelining: if any body bytes leaked out, the next reply would be misread. The 405 reply needs its Allow field between Content-Type and Connection. An unparseable request still has to get a 400 with the close line. The status and body size also have to be kept on the session for the access log, since `body_bytes_` and the response object go away.

Other changes follow. The test helper's `HttpReply` needs a `head` holding the raw status line and fields up through the blank line, filled in `read_reply`. The request-line bookkeeping needs another look so that refused requests log method and target only.

The tests should compare the exact head, with the real body length put in, for a 200 page, an HTTP/1.0 request, a 405 with Allow, an unparseable 400, and the plain-text health check. A HEAD followed by a pipelined GET on one connection should check the head prefix and that the next reply's body is "serving\n". One more test should send an oversized POST and a garbage line, and check that the log shows `"POST /showName.php" 413` and `"" 400`.